When the diary starts up and its data folder holds data files from an earlier version of the program, nothing offers to bring them over. Users upgrading should be offered conversion of that old data as soon as the data folder is open, so nothing is left behind unnoticed.

RunApplication builds the startup hooks for app::DiaryStartup: openToday, beforeLocate (which saves the sticky notes first), and so on. There is no hook for old-version data, so the startup never reacts to it. The frame's exchange commands are gaining a convertOldData(folder) entry point for the File menu's import of old version data. The cheapest route is a convertOldData hook that forwards the data folder to frame->exchangeCommands().convertOldData. That way the start-up path and the menu path share the same password prompt, progress window and putting-away of entries and notes. The alternative, calling app::FindOldData directly from startup, would repeat that handling.

For this I need to include exchange_commands.h and add the exchangeCommands() accessor to the frame. DiaryStartup must gain the convertOldData member and probably call it once the data file is open. That code still needs a look.

The hook captures frame by reference, like the others, so it depends on the frame outliving startup. convertOldData returns 0 without offering anything when the data file is not writable, and the hook ignores its return value. A test should check that, with old data in the folder, opening at start-up triggers the offer exactly once. It should also check that a read-only data file is left untouched.